The main window's shutdown releases the single-instance mutex with ReleaseMutex whether or not this process ever owned it, and calls CoUninitialize even when COM start-up failed. The instance mutex, the Active Desktop object and COM are loose handles that must each be freed by hand. Teardown should match what start-up actually obtained, release the desktop object before COM ends, and not depend on every exit path remembering each step.

Today AppState holds a raw HANDLE for "LumoraMuteX" and a raw IActiveDesktop pointer, and OnClose frees them by hand. It calls ReleaseMutex on the handle whether or not this process owns the mutex. When another copy already created it, CreateMutexA only opens it, so this process never owns it. It then releases the desktop object and calls CoUninitialize with no check that CoInitializeEx succeeded. A separate ReleaseActiveDesktop exists for other paths, so the cleanup is split across places. I want two small owners next to the existing scoped wrappers and ComPtr. ComApartment records whether CoInitializeEx succeeded; SUCCEEDED also counts S_FALSE, which needs its matching CoUninitialize, while a failure such as a changed threading model does not. OwnedMutex asks for initial ownership, reads ERROR_ALREADY_EXISTS straight after CreateMutexA, and calls ReleaseMutex only when it created the mutex and so holds it.

In AppState I declare com before instanceMutex and activeDesktop. Members are destroyed in reverse order, so the ComPtr is released before COM ends even if nothing resets them by hand. A ReleaseSessionObjects helper resets the mutex, then the desktop object, then leaves COM. OnClose calls it in place of the hand-written steps, and the old ReleaseActiveDesktop goes away. A test should check that a second instance, which only opened the mutex, never releases it, and that the first instance releases and closes it on exit.